When a script is loaded, a broken sequence line is dropped silently, and the loader cannot tell it apart from a blank or comment line. So it cannot warn the user which line was dropped and why. A relative sequence directory is not taken relative to the script's own folder. A printf-style name with a bare "%d" loses its frame number. There is also no way to ask whether a given file name, such as the chosen output movie, is one of a sequence's frames, so a render could overwrite its own input. Scripted renders need all of this to be dependable.

Today `Sequence::Build` records a diagnostic when it refuses a line, and nothing else. A comment or empty line and a sequence line with bad IN/OUT values end up looking the same to the caller. I want a `faulty` flag. When `ScriptLine` says the line is not a sequence at all, the flag takes its verdict from `fields.IsFaulty()`. Once the line is known to be a sequence, I set the flag to true up front and clear it only on the two paths that succeed: the single-frame case with no hashes, and the case with a legal IN/OUT range. Every early return in between, such as "No directory specified." or "Illegal IN and/or OUT index.", then keeps the flag true without my touching each one. The loader can use `IsFaulty()` to report dropped lines on standard error.

Relative directories need a base. I add `ResolveDirectory(folder)`, which prepends the folder (the caller passes it ending in '/') only when the folder and the directory are both non-empty and the directory does not start with '/'. I keep it as a separate call instead of passing the folder into `Build`. That way `Build` still parses a line on its own, and the caller decides what the script's folder is.

`FormsFromPrintf` has a real bug. For "%d" the width parses as zero, and `std::string(0, '#')` removes the number from `hashName` entirely. I keep the flag text between '%' and 'd' and treat it as a plain number conversion when a 'd' was found and the flags are only digits. In that case a width of zero or less becomes one '#', which matches the unpadded behaviour of a single hash. Anything else, such as a '-' flag or no 'd' at all, still yields zero hashes as before. The check against `kMaxPrintfWidth` stays in place.

For the self-overwrite check I add `NamesFrame`. Without hashes it compares the name against the only frame name, provided `frameCount` is positive. With hashes the name must start with the part before the hashes, end with the part after, and have at least one character between them. That middle part must be all digits and no longer than ten, which keeps `stoll` in range since every frame number is an int. I then check that the index lies within `[0, frameCount)`. Last, I compare `FrameName(index)` with the name, so that "7" is not accepted where the sequence writes "007". A name with a minus sign in its number never matches.

Tests should pin the following. "%d" gives one '#', and "%04d" gives four. A comment line is not faulty, while a sequence line with an illegal IN/OUT is. A relative directory gets the folder prefixed, and an absolute or empty one is left alone. `NamesFrame` rejects wrong padding, out-of-range numbers, more than ten digits and a mismatched prefix or suffix, and it accepts the exact frame names.